When a step cannot write one of its output files, for example because the disk is full or read-only, the driver keeps going. It either waits until its poll limit reports a time-out or moves on to later steps that have nothing to work with. Such a write failure should end the whole run at once, and the user should be told which file could not be saved.

Today TArbeitsThread gives the driver only laeuft(). A step that stops early looks the same as one that finished, or, in step 1, it keeps b_laeuft set. The old comment there says the poll bound then reports the failure as a time-out. Step 1 also shows the wrong text when the twin statistics cannot be written: it reports a file that could not be opened for reading. I am adding an atomic failure flag to the base class. Workers set it through a protected call and the driver reads it through a public getter. The base class already owns the running flag, so every step gets the new one the same way. This is simpler than giving each step its own result code for the driver.

The flag has to be set only when nothing is left for a following step. Step 2 sets it on Ausgabefehler. Step 3 sets it on every failure except Eingabefehler. Step 1 gets a small helper that shows the file name, stops the timer, sets the flag and clears the running flag. The empty run key still falls through to the time-out. The driver probably needs a change to check gescheitert() after each step; I still have to look at that. A test should fake a write failure in each step. It should check that the flag is set and that step 1 stops running. It should also check that an input error in step 3 does not set the flag.